The generator makes identifiers from table names, and two different tables can end up with the same identifier. "Order Details" next to "Order_Details" is one case. "ab" next to "AB" in a database that keeps case is another. A column named rowid can also collide with the rowid member that each data class holds when stored procedures are on. When these names clash, the generated project will not compile.

Each clashing name should get its own identifier. The name should not depend on the order the database lists its tables in, and the end-of-run report should tell the user which table was renamed and to what. The end-to-end tests should cover SQLite, PostgreSQL and MariaDB.

Today, in this end-to-end test class, each database is added with addDatabase, and some have their run report checked with endOfRun. A tables-list helper feeds some fixtures, and shapeTables is one such helper. Nothing yet exercises tables whose names differ in the database but become the same identifier. The unit tests elsewhere now pin down that rule. A table name that already is its own identifier keeps it, and the others take a suffix such as _2 in name order, whatever the listing order. fixedMembers also gains rowid when stored procedures are on, so a ROWID column becomes ROWID_2. This file needs a compiled-project check that those rules hold up in real generated code.

I am adding a clashTables helper, next to shapeTables, that returns Orders, Order Details, Order_Details, B, A, A_B and Tagged. A, B and A_B probably exist for relations or columns whose members could clash, and Tagged is probably where a rowid column lives. The fixtures themselves still need checking, to confirm that is what they hold. Using one list for all three engines keeps the fixtures parallel. I could have extended the existing shapes fixtures, but a separate compile/clashes_* set keeps a failure readable and leaves the shapes reports untouched.

Case-only clashes need an engine that keeps case in table names. I only add "ab" and "AB" for PostgreSQL and MariaDB, not for SQLite, because SQLite treats those names as one table. MariaDB keeping them apart also depends on the server's case settings, which I should confirm. All three runs use storedProcedures=true so that the rowid member is in play.

The tests should pin the user-facing report text exactly. For SQLite, the report must say that "Order Details" holds a blank and so is named Order_Details_2, apart from Order_Details. For PostgreSQL, it must say that ab gives the same identifier as AB and so is named ab_2. On MariaDB it is enough that the generated project builds. The key property is that the identifier Order_Details goes to the table already named that, whichever order the tables arrive in. That matches the unit rows and keeps the wording stable across engines.